The hostile-input test that feeds awkward strings into the plain text boxes still skips two of them. The first is the password pair on the account-creation screen, where a new login is made for a member. The second is the wedding date on the couples screen, which is a masked box. For each hostile entry we need to know three things. Does a new account end up with exactly the password the boxes showed, or is it refused with a message? Does the date box accept nothing but digits? Is a date accepted only when it is a real date? These are places where stored data or a later sign-in could quietly go wrong.

The test ThePlainBoxesStoreWhatTheyShowOrRefuse loops over hostile entries. It drives one form after another: enter text, capture what the widget shows, trigger the action, then check the outcome and the SQL that was sent. It also writes a row to the report table. The last block before the new work handles fm_trocarSenha, and the next existing block is the couples' name finder in fm_conj. Neither the new-account password on Tfm_users nor fm_conj's MaskEdit1 is exercised by any of it.

For the account screen I first clear member 2's row in users, so each entry starts from a clean slate. Then I pick ANA LIMA and set DBComboBox1 to PLENO, emitting textActivated, since setting the text alone probably won't fire the slot. I paste the entry into both Edit1 and Edit2, keep Edit1->text() as what was shown, clear the messages and the sent SQL, and trigger salvarUser. The rule is "stored or refused": either exactly one users row exists for cod_mem 2, or some message was raised. If the row exists, profu::logon with that stored login and the shown text must return 1. That pins down that the password saved is the one the user saw, and not a trimmed or re-encoded form of it. As elsewhere, no SQL that was sent may contain DROP once shape() is applied.

For the wedding date I type rather than paste, because the mask filters keystrokes. Whatever stays in MaskEdit1 may contain only digits, '/', '_' or spaces. Spaces and underscores both count as blanks here, since I'm not certain which placeholder the mask uses. Then profu::DataOk must agree with QDate::fromString(shown, "dd/MM/yyyy").isValid(). That catches a validator which accepts something like 31/02, or which rejects a genuine date. The box shows no message of its own, so the report cell for messages stays empty.

Each form is deleted and its global pointer nulled afterwards, so the following fm_conj block still builds a fresh form. The report rows follow the existing table layout, with message text flattened and cut to 60 characters. Beyond the form members already used, nothing else should be needed.